The window and the Latest VU button should read the days line of the Latest VU file the same way. Blanks around the number are trimmed only on the window's path today, so the button can see different text from the same file. Both should get the trimmed value, with the list line left as it stands.

Right now `ReadLatestVuFile` hands back the second line exactly as `ReadLine` returns it. Only `LatestVuSelection::Load` trims it before storing it in `days`. Any other caller of the reader, probably the path behind the Latest VU button, gets the untrimmed text and has to remember to trim it. That duplication is where the two views can drift apart. I'd rather not patch each caller, so I'll trim once inside `ReadLatestVuFile`. `Load` then simply takes `*lines->days`. The header comment on `LatestVuFileLines` should say that `days` comes without surrounding blanks while `trepLine` is kept as it stands.

Edge cases: a second line that is blank or holds only whitespace is still present, because the check is `file.atEnd()`, not emptiness. It becomes an empty string rather than absent. A file with one line still leaves `days` absent. A test on the reader should pin down that spaces around the days value are gone, that leading and inner blanks in `trepLine` survive, and that `days` is absent when the file has only one line.